The class behind the main window's commands is named `Ordenes`, and that name says little about what it does: it runs the flow of the menu commands over the platform. It should get a name that says this. Every user of the class, including the Paste dialog, should keep working unchanged.

Right now the Paste dialog takes an `Ordenes&` and keeps it in a member `ordenes_`. It includes "ui/ordenes.h", and `Utiliza` calls `ordenes_.UsaTextoPegado` on the box's text. The class itself is being renamed to `FlujoDeComandos` and its header to "ui/flujo_de_comandos.h". The main window, its menu table and the tests all move to the new name at the same time. So this dialog has to follow, in its include, constructor signature and member. I also rename the member to `flujo_` so it matches `Principal`. The constructor parameter can stay `ordenes` for now. That is cosmetic, but the declaration in the header uses the same name, so both should match.

Behaviour does not change. `UsaTextoPegado` gets the same string and returns the same bool that picks `aviso_correcto_` or `aviso_error_`. No new test is needed for this file. The existing session tests, now under the new class name, should still pass. Building the dialog is what confirms that nothing still refers to the old header.